Today every refit of the measurement document fits every method over all rows, and on large data sets that is slow. A window that shows only one method's result has to wait after each edit for fits it does not display, so it refits only after a pause in typing. The document should be able to fit just the chosen method quickly on every edit and leave the other methods for when they are shown. A front end must also be able to tell whether the chosen fit is current and whether all fits are current, and a refit that has nothing new to do should do nothing.

Right now Refit() takes no argument and fits every method in AllMethods. It writes them into fits_ and gives the chosen one Monte Carlo intervals when they are asked for. A single flag, fitted_, records whether those fits belong to the current rows and choices. IsFitCurrent() reports that flag, and Fits() keeps returning the last refit's results until the next one. The header says the window refits after a pause in typing, because a refit of every method is the only kind there is. On 100,000 rows each fit takes about a tenth of a second. Multiply that by the number of methods and a window showing one method pays for all of them.

I want Refit to take a scope: the chosen method alone, or all methods. The default stays AllMethods, so existing callers keep today's behaviour. One flag cannot describe the state "chosen is current, others are not", so I am adding allFitted_ next to fitted_ and exposing it through AreAllFitsCurrent(). Every place that now clears fitted_ on an edit or a choice change has to clear both flags. I am putting that in one private helper, Stale(), so no path can clear one flag and forget the other. I still need to go through Changed(), Apply() and the choice setters in the source and switch each of them to Stale(). I considered keeping a stale flag per method instead. Only the chosen method is ever fitted on its own, though, so two flags are enough.

The edge cases are in the skip logic. A ChosenMethod refit while fitted_ is set should do nothing. An AllMethods refit while allFitted_ is set should also do nothing. An AllMethods refit after a ChosenMethod one should keep the chosen fit, including its Monte Carlo intervals, and fit only the others. Methods not fitted after a chosen-only refit must still appear in Fits(), in their order, shown as "Noch nicht angepasst". Switching the chosen method probably has to clear fitted_ at least; I need to check how the choice setter treats that. The guard's warning for mostly bad rows should apply the same way in both scopes.

Tests should check these points. After a chosen-only refit, IsFitCurrent() is true, AreAllFitsCurrent() is false, and the other methods are marked as not yet fitted. A following full refit leaves the chosen fit's values and intervals untouched. A repeated refit changes nothing. Any edit, undo or redo clears both flags. The header comments need rewording to describe the new scope.